A user label that a controller sets on an object is not kept by the node. It is lost when the node restarts, and nothing limits how long it can be. Labels a controller sets should be stored persistently. They should only be reported as taken once they are actually stored. They should also be bounded to the length the node keeps, counted in characters, and must be text.

Today the model builds its objects from the converter table. Properties that are writable but backed by no converter read or write only hold a stored value in memory, so a user label survives only until the next start. I want the converter model to take a store of kept values, load what it holds for those properties, and refresh when the store changes. A set should answer OK only after the store confirms the write. If it reports a problem, the set fails as a device error and the value stays as it was. For text-typed properties I will publish a run-time constraint so controllers can see the bound, rather than burying a hidden check in the write path.

The tests in this file pin the edges. A label one character longer than control::kKeptTextCharacters is refused with 417, and so is a non-string value such as 7. A label that is exactly at the limit, but whose last character is "é" (two bytes of UTF-8), must be accepted with 200 and read back unchanged. That proves the count is in characters and not bytes. The fixture probably also needs a fake store, which I still have to check.